When the recorder moves to a new file, either because the open one has covered 30 minutes or because the record root changes after a settings save, it closes the old file and starts the next one with whatever frame arrives next. That frame is usually not a key frame, so the new file cannot be decoded from its start, and frames after the cut may refer to pictures left in the old file. Every file after the first should begin with a key frame and its parameter sets, and no frame should be lost across the change.

Right now the 30-minute limit is enforced inside record_file_write: once the entry's duration_ms reaches kRecordFileSpanMs, the writer closes the file. recorder_set_root copies the new root into state->record_root and closes the writer straight away. In both cases the next call to recorder_write_frame opens a fresh file with the frame it was handed, whatever its type. With two encoders per channel (main and sub) plus sound blocks, that frame is almost always a P frame of one stream or a sound block. The new file then starts in the middle of a picture chain, which a decoder cannot start from.

The obvious fix, waiting for the next key frame and cutting there, does not work for both video streams at once. The main and sub key frames fall at different moments. If I cut at the first key frame of either stream, the other stream's frames in the new file still depend on pictures in the old one. Holding frames in memory until both streams reach a key frame would mean buffering up to a full key-frame interval of video. Instead I will keep the old file open for a while as a second writer, state->outgoing. The writer decides per frame where it goes. The new file begins at the first key frame of either video stream. Each stream then moves to the new file at its own next key frame, and until then its frames keep going into the outgoing file. Sound follows the main stream. The outgoing file is closed once every stream it held has moved. This needs support from the file layer. A file has to remember which video streams it holds (holds_stream), so that a stream the old file never carried is counted as moved from the start. Handing the open file over to the second writer has to happen only after a sync, so that no bytes are left in the frame buffer. After the hand-over, keep_previous_file must be set so that opening the new file does not replace the outgoing one. The span check moves out of record_file_write into a query, record_file_span_reached. That query compares ms_of_day and guards against now being before the start time.

Waiting cannot go on forever, and I need a bound longer than any key-frame interval an encoder is configured for; 30 seconds (kKeyFrameWaitMs). If the switch is due and no key frame arrives within that time, I log it, close the file, and start the next one without a key frame. After a switch has begun, a stream that has not reached a key frame within the same bound stays behind. The outgoing file is then closed and that stream's picture chain is marked broken in the new writer.

recorder_set_root no longer closes the file. It stores next_root, which is applied when the new file begins. If no file is open, the new root applies immediately. A switch that becomes due while no file is open just applies the pending root.

Several edge cases need handling. If the schedule ends during a switch, both files have to be closed, so I need a close_files path. recorder_destroy must also end any switch that is under way. If the outgoing file runs out of room for a frame, the switch ends and the frame goes to the new writer. For that, make_room should take a writer instead of the whole state. If record_file_sync fails during the hand-over, the file is closed and the frame simply opens the next file. The header comments for recorder_set_root and kRecordFileSpanMs need rewording to match.

A test should drive the real main and sub encoders plus sound on the test clock, through a 30-minute rollover and a root change. It should check that every sent frame appears exactly once across the files, in order, and that each file decodes from its first frame with FFmpeg's H.264 decoder.